Several meter plugins (the mono and stereo peak meters and the mono needle meter) each carry their own copy of the display-delay history: level, hold and over rings of 1001 slots, a write index, a display index, a step counter, and the over LED's readout. Every copy repeats the same write logic, including the over-limit clamp and reset. The history should live in one shared place that all of these processors use. The meters and editors must behave exactly as they do today.

Right now the header for this mono peak meter declares three float arrays of ringSize (1001) for level, hold and over, plus ringWriteIndex, displayIndex, ringStepCounter and a DelayedOverReadout. The stereo version has the same fields, with the rings and the readout as two-element arrays. The needle meter has its own copy too, with its own step loop in processBlock. The shared peak-programme step code works around this with a StepRings struct of raw pointers. It advances the counter, wraps the index, tells the readout what it is about to overwrite, writes the three slots, and clamps overs to overLimit with a reset. That sequence appears almost verbatim in each place, so any fix has to be made several times.

I plan to pull it into a shared header with three parts. A ChannelHistory holds one channel's rings and its over readout, with fill and write methods. A HistoryPosition holds writeIndex, displayIndex and the counter, with step and clear. A historyRingSize constant replaces the literal. The position stays separate from the channel history because the stereo processor shares one write position across both channels. Here I swap the fields for one ChannelHistory and one HistoryPosition. The getters for the write and display index read from the position. ringSize keeps its public name so the editors still compile.

step must keep the ">=" comparison, so a ring step lowered by a rate change never stops the history. write must run the readout's overwriting before it stores the new slot. This file's .cpp, including getRingSlot and the fill and reset paths, still needs the same conversion. A test should check that index wrap, over clamping and reset, and the readout results match the old code across a ring-step change.